Several test source files define file-local helpers and constants under the same generic names, such as test_data, hex, text, LIB, kLib, kRepoId and kSaltA. Each file compiles fine on its own. When the test sources are compiled together in one translation unit, these names clash and the build fails. I want every such helper to have a name unique across the test suite, so the tests can be built that way. No test should change what it checks, and the test data and expected values must stay exactly as they are.

In this indexing test file the anonymous namespace holds three helpers. test_data builds deterministic content of a given length from a seed. sha1_hex hashes a string and formats the digest through a local char array called hex. A separate function, also called hex, formats a 20-byte raw id. The FsIndex fixture's index helper returns hex (id), and the tests call test_data and hex throughout. They use the chunk cases, fixed-size chunking, block lists of trees, short reads, disabled block hashing, version 0 file objects, and file ids computed from CDC without storing.

An anonymous namespace only gives internal linkage within one translation unit. It does not help when several test .cpp files are compiled as one unit, which is probably how the suite is meant to be built. In that case two files that each define test_data or hex in their own anonymous namespace collide, because the namespaces merge. The same clash exists elsewhere. The stores test has LIB. The startup test has a text helper. The password-hash test has kRepoId and kSaltA. The removal test has kLib.

I could wrap each file's helpers in a uniquely named namespace, or mark them static. Static does not help, because static names in one unit still collide. A named namespace works, but every call site would either need qualifying or a using-directive, and a using-directive brings the ambiguity back. A file-specific prefix on each generic name is the smallest change and keeps call sites readable. So this file gets index_test_data and index_hex. The others get STORES_LIB, startup_text, kHashRepoId and kHashSaltA, and kRemovalLib. I keep the existing naming style in each file: upper-case, k-prefixed constants or snake_case functions.

One detail is the local array inside sha1_hex, which is also called hex. Being local, it cannot clash across files. I rename it to index_hex anyway so the file has a single spelling for the concept and nothing called plain hex is left to confuse a later reader. sha1_hex itself keeps its name here. Whether it or names like fid, hash_of or kOther also appear in other test files still needs a look across the suite. The same goes for any other generic helper I have not renamed.

Behaviour must not move at all. The seeds passed in, such as "fixed", "many", "a", "short" and "random", the lengths such as 2560 and 1024 * 200 + 3, and the references into kChunkCases all stay the same. The expected file_id and file_sum values therefore still hold. In the password-hash file the renaming makes two long calls wrap differently, and in the removal file one m_dir.write call is reflowed. Both are formatting only, with the same arguments in the same order.

No new test is needed. What pins this down is that the whole suite builds both per file and combined into one unit, and that every existing test passes with unchanged expectations. If a combined build target exists, building it is the real check that no duplicate anonymous-namespace name is left.